The on-top setting lives twice today: MainWindow keeps its own copy of the "TopMost" value from the options file, and the window keeps another. Make the window the single owner of that value while still writing back exactly what was read, so the two cannot drift apart.

Right now ReadOptions stores the "TopMost" integer in MainWindow::topMost_ and then calls SetTopMost(topMost_ != 0). WriteOptions saves topMost_. MovableWindow already tracks its own topMost_, but it reduces it to 0 or 1. That reduction is the only reason MainWindow still holds the raw value: the header comment promises that every option read is written back unchanged. The cost is that anything which toggles on-top through MovableWindow leaves MainWindow's copy stale, and the stale value then gets saved.

I'll have MovableWindow::SetTopMost take an int, re-stack the window on flag != 0, and store the flag exactly as given. IsTopMost will return that int. MainWindow can then pass ReadInt's result straight through and write IsTopMost() back. I can drop its topMost_ member and the "on-top flag" mention in its comment.

One edge case needs care. When the window isn't top-level, SetTopMost returns early without storing anything. So reading options before the window exists would lose the value. That ordering probably needs a look.

Callers that pass true or false still work through the implicit conversion, and boolean checks of IsTopMost still work. A test should pin down that SetTopMost(5) succeeds and IsTopMost() then returns 5. The existing test that a child window refuses SetTopMost should stay.